The parameter editor and its message boxes do not behave like native windows under GTK. With many fields the dialog can grow taller than a 1366x768 screen with a taskbar. Alt+mnemonics can print GTK warnings to standard error. A device list drops down as many rows as the screen fits. Esc on an open list can close the whole dialog. The mouse wheel changes lists the pointer only passes over. Error and information boxes show no icon. The editor should fit the screen, handle keys and lists as a user expects, and run without noise on stderr.

The editor builds each page as a single column: labels on the left, inputs on the right. A page with many controls therefore only gets taller. The lists are either GTK's native combo or a plain owner-drawn one. Message boxes go through wxMessageDialog, which on GTK is the toolkit's own dialog, and current GTK no longer draws the icon for the box's kind. Each of these shows up as a separate complaint, but they all come down to the native widget not giving the behaviour or the control we need.

For the layout, I'll cap how many rows a column holds and start another column after that, so the dialog's height stays within a 768-pixel screen minus a taskbar. For lists, GTK's native popup sizes itself to the screen and can't be limited to a row count. So I'll use a wx-drawn list, a wxOwnerDrawnComboBox subclass, where every row has the same height. Then I can set the popup's maximum height to exactly the wanted number of rows plus its frame. The same class can swallow wheel events unless it has the focus, and can widen itself to fit its longest item next to the button. Esc and the mnemonics go into a char hook on the dialog. Esc first dismisses a dropped-down list and stops there. Alt+letter moves focus to the labelled control itself, instead of leaving it to GTK, which is probably where the warnings come from. The destructor should dismiss any open popup before the children are destroyed, so it never draws against a half-dismantled list. For message boxes I'll switch to wxGenericMessageDialog, which draws its own icon.

That switch breaks the existing message-box test. wxTEST_DIALOG matches the dialog by type, so the expectation class has to derive from wxExpectModalBase over the generic dialog and take that type in OnInvoked. Its header must come after msgdlg.h, which declares the base. I'll add a second test that opens an error box and an information box and checks each modal dialog for a wxStaticBitmap child with a valid bitmap. It then ends the dialog through CallAfter.

For the on-screen editor test, I'll create ten more device directories so there are twelve devices in total. That is probably two from the fixture plus these ten, and it is more than the popup should show. The test checks several things:
- the dialog size fits the screen
- an open list uses the window background colour and a locked one differs from it
- the width covers "Ostatnia cena zakupu" plus the button
- a synthesized wheel event on an unfocused list leaves the selection unchanged
- a dropped list shows exactly ten whole rows, counted through the popup's wxVListBox
- Esc closes only the list, with ModalResult still kNone

I'll also pin the Windows-1250 replacement: typing a character mid-text gives "ab?cd" with the caret at 3.

To catch GTK warnings I need the real file descriptor 2, not std::cerr. So a small RAII holder dups fd 2 to a file, restores it on Text() or destruction, and flushes stderr both ways. The Alt+U step runs inside it, and the test expects empty output.

Finally, a whole-program test runs the installed executable with RW:E KU:13 under a 60-second timeout, with its stderr redirected to a file, on a separate thread. It finds the editor window by _NET_WM_NAME through Xlib, because the window belongs to another process. It presses Alt+U and then Esc, and requires that the window bottom is at most 768-48, the exit status is 0 and stderr is empty. Xlib defines macros such as Status, so its headers go last with an undef. The GUI module has to be copied next to the installed executable.